Saving the calculator's tape and settings files rewrites them entirely from the current values. Any lines that were in those files when they were loaded, beyond what the program itself uses, are lost. That includes content after the settings lines it reads, since only those lines are read. Saving should keep that other content as it was found, so hand edits and content from other versions survive a save.

In LoadSettings the tape file is read in full and the settings file only up to SettingsLineCount lines, per the comment. Each is decoded only when FileFound is 255. Everything else is thrown away. In SaveSettings, unless TapeFileKept or SettingsFileKept says the file is being left alone, writeWholeFile is called with encodeTape(TapeText()) and encodeSettings(v), built purely from current state. So whatever lay beyond the decoded content is gone after a save. The fix is to remember what was read and hand it to the encoders. I capture it with KeptLines right after each successful read, into TapeAsRead and SettingsAsRead. The settings call passes the line count, because that file's layout is fixed and lines past it are the ones to keep. Both encoders take the remembered data as a second argument.

This needs the members declared, KeptLines written, and both encoder signatures extended. That work lives elsewhere and still needs doing. When the file is missing (FileFound not 255), the stored value must mean "nothing kept". It is probably worth clearing both members at the top of the load so stale data can't leak into a later save. Tests should pin down that a settings file with extra trailing lines keeps them unchanged after a save, that the tape does likewise, and that a fresh, absent file writes only the program's own content.